In the Qt front end, a combo box's drop-down list is invisible to the model. When the user opens or closes the list, the TComboBox is never told. When the model drops the list down or closes it by program, the widget does nothing. Code such as the frame-time editor's combo box depends on the dropped-down state. The list should open and close as the model says, and user openings and closings should reach the model, just as they would with a native combo box.

Right now the widget factory builds a plain editable QComboBox in a local makeComboBox helper. The helper turns off insertion and completion and caps the list at 20 visible items. A bare QComboBox has no hook for popup opening and closing that I can hand to the input layer, and no way to open or close the list without that counting as a user action. So I'm moving that setup into a ComboBoxWidget subclass in its own header, and the factory will just create one. The subclass will expose onListOpened and onListClosed callbacks. The input code wires these to userDropDown and userCloseUp through the gateway. It will also have openListQuietly and closeListQuietly so the front end can follow Change::DroppedDown without echoing the change back to the model. The editable, no-insert, no-completer and 20-item settings probably carry over into the class.

Other places need changes too. The input connection now dispatches on ComboBoxWidget with dynamic_cast rather than on QComboBox. While the list is open it has the keys, so the typing filter must also watch the list's view. The front end should open the list only after the sync pass, once the box is visible and focused, but close it at once. It also has to drop any pending open when the component is forgotten. The tests should accept focus on either the combo or its view, and they should check that typing "2" over a selected "5" still gives 2.